The frame sink pin, and the clip stream's sample producer, read the connection's media type by touching the pin base's field directly, and the sink hand-casts its owner filter to raise end of stream. Both should go through the base pin's typed accessors, keeping behaviour unchanged.

Today, when `formatSet_` is false, `TakeSample` passes the base pin's raw `MediaType` member to `ReadVideoType`. `EndOfStream` sets `ended_` and then casts `OwnerFilter()` to `CFrameSink*` just to call `NotifyEvent(EC_COMPLETE, S_OK, 0)`. That couples the pin to the base class's data layout. It also relies on an unchecked downcast that nothing verifies.

I read the type through `CurrentMediaType()` and raise the event through `Filter()`. I am not keeping the field or wrapping the cast locally. I probably still need to confirm that `Filter()` gives access to `NotifyEvent` without a cast, and that `CurrentMediaType()` returns the type agreed at connection, not a pending one. `CClipStream::ProduceSample` reads the same field for `FrameTimeOf`, so it moves to the accessor as well. Any other pin that uses `MediaType` or `OwnerFilter()` still needs a look. A test should pin down three things. The first sample reads its format from the connected type. A mismatched type still returns `E_FAIL` with the same `outputError_` text. `EndOfStream` still posts `EC_COMPLETE` with `S_OK`.